In the daemon discovery test where clients find, subscribe to and follow a stop and a restart, everything the client creates (the log capture, the searches, the proxies, the key-type event subscription and the raw peer socket) stays alive until the end of the test body. That means it is still alive when `stop_all()` shuts things down and the copy of the capture is made. The client's runtime can therefore go away while objects that depend on it still exist. I want every client-side object released before that runtime stops, so teardown is orderly and cannot flake.

Today the test body declares its client objects straight in the function scope. These are `Log_capture log`, a `Finds` built on `runtime_->get_service_finder()`, the proxies returned by `connect` for ApplServices, HandleDlc and TypeIdAccess, the `Key_type_events` subscription and the `Raw_udp` peer. After `events.end()` the body calls `stop_all()` and may then copy the capture file. All of those locals are still alive at that point. They are destroyed only when the function returns, which is after `stop_all()` has run.

From the name, `stop_all()` probably stops the client's runtime along with the daemon and other helpers. If it does, the finds, proxies and subscription outlive the runtime they were made from. Their destructors would then unwatch, unsubscribe or cancel against a runtime that is already stopped. Timers that keep firing are a further worry. The other transport test now checks that an offer expires once its TTL runs out without renewal, so expiry timing is in play. Callbacks that land in the `Finds` or event handlers during shutdown are exactly the kind of ordering problem I want to avoid. The safe order is that everything belonging to the client ends first, and then the runtime ends.

The failure paths are already fine. When an `ASSERT_*` fails, the function returns early, the locals are destroyed, and fixture teardown runs afterwards. Only the normal path, which reaches `stop_all()` with the locals alive, has the wrong order.

I could reset or end each object by hand before `stop_all()`. That is fragile, though: any local added later would fall outside the list, and `Finds` and the proxies have no obvious reset. Moving the stops into fixture teardown would change other tests. The simplest fix is to put the whole scenario inside its own block, with a comment saying that everything of the client goes before the client's runtime does. Scope exit then destroys the locals in reverse order of construction: the capture copy and `stop_all()` stay outside the block, after it closes. The assertions stay the same. I only re-indent them, which forces a few lines to be re-wrapped: the `wait(connect(handle)->call(...))` call, the `every_type_id` construction and the `std::includes` expectation.

One edge case is the log capture. It moves into the block too, so it ends before `stop_all()`. The only check on it, the "127.0.0.2 rebooted" line, happens during the restart phase inside the block, so nothing is lost. The daemon itself is reset explicitly mid-test and then started again by `start_daemon()`. The restarted daemon is still a fixture member, so it remains for `stop_all()` and is unaffected by the block.

The test should keep pinning what it pins now. Each service is found by id with instance "1" at 127.0.0.2:30501 and answers. Both key-type events carry every type id after a container load. The unknown eventgroup subscription is refused. Withdrawals reach every search and the waiting call fails with `service_not_available`. The daemon exits cleanly, the restart is seen as a reboot, and events arrive again. What changes is that the test now ends without anything of the client outliving its runtime, so teardown itself is no longer a source of crashes or hangs.